When an effect's main program discards pixels and renders into an offscreen target, such as under render scaling, the discarded pixels keep the previous frame's picture. They should come out transparent black. Effects that write every pixel should not pay for an extra clear.

Today FinishSetup assembles the main text with AssembleMainText and passes it straight to SetFragmentShader. Nothing records whether that program can leave pixels unwritten. When the main pass goes to a scaled target and the shader discards, those texels hold whatever the last frame left there. The pipeline needs to know at setup time whether a clear is needed. I will store the answer in setup_.mainMayDiscard, computed from the assembled main text rather than the raw effect source, because that text is what actually runs.

A plain substring search would count identifiers like discarded, nodiscard or discard_x. So I match whole words only, using ContinuesIdentifier at both ends. I skip full comment stripping on purpose: a mention inside a comment counts, and the only cost is an unnecessary clear. The unit test should cover a real discard, a compact one with no spaces, a comment mention, lookalike identifiers, and a program with no discard. A pipeline test should also check that discarded pixels read back as transparent black while Nacrel reports no discard.